The last-minute stability figures lose precision on long records, and more digits than needed on any record. The minute's points take their time from the first sample of the whole record, so after months or years the times are large. The raw readings also carry a large part that every reading shares. Both waste the digits of the sums, and the minute is kept in costly extended precision it should not need. I want minute and whole-record figures to match a two-pass computation however long the record runs, with the minute's bookkeeping cheaper than now.

Today `Summary` always holds a `RunningLine`, whose sums are long double. `whole_` and every stack entry of the minute add points as x = seconds − `firstSeconds_` and y = the raw reading. That is fine for the whole record, which starts at x = 0. The minute's x values, though, keep growing with the record's age. The readings lie close together but share a large common value, so the squares and co-moment spend digits on that shared part. Only the long double storage hides the loss, and it costs every entry on both stacks.

My plan is to make `Summary` a template over the line type and make `RunningLine` an alias for `BasicRunningLine<long double>`. The whole record keeps extended precision and the minute uses double. To keep double enough, I shift both axes. Each summary's `Add` takes a y origin and subtracts it. The whole record uses `firstReading_`. The minute counts time and readings from an origin that is set anew whenever it could go stale: when both stacks are empty on `Add`, and at each refill, taken from the newest entry of `incoming_`. Refills happen only once `outgoing_` is empty and rebuild every entry, so all live entries share one origin. The refilled entries lie before the origin, so `MinuteX` works in int64 and yields negative values. Times then stay within about two minutes of 0.

`Figures` must take the y origin so it can add it back wherever the intercept or level is reported. `Whole` passes `firstReading_` and `LastMinute` should pass the minute's origin; I still need to check the latter. Tests should feed a record whose timestamps start large and whose readings share a big offset. They should compare the minute and whole figures with a two-pass fit, across refills, after `Clear`, and when a stack drains completely.